Undo and Redo are currently two small push buttons placed at fixed coordinates on the console window. Each shows what it would take back only in its tooltip, and each goes through the generic control-command path. The window is gaining menus and a tool bar, and undo and redo belong in the Edit menu and on the tool bar with the usual Ctrl+Z and Ctrl+Shift+Z keys. They should enable and disable as history allows. They should name the step they would take ("Undo gain OUTPUT 2") in both the menu text and the tooltip. The fixed buttons should go.

Right now CreateUndoButtons builds two CXPStyleButton controls, kUndo and kRedo, at hard-coded rectangles and starts them disabled. InitUndo then wires the QUndoGroup's canUndoChanged and canRedoChanged to EnableItem on those ids. It also wires undoTextChanged and redoTextChanged to a lambda that looks the button up with GetDlgItem and sets a tooltip of the verb plus the command text. OnCommand catches the two ids before anything else and calls UndoEdit or RedoEdit when code is 0. So undo lives in three places as a control id: creation, state and dispatch.

The window now has a set of QActions for its commands, created through AddAction and reached with GetAction(Act). Undo and Redo are among them, each with its shortcut, a tooltip and a triggered handler that already calls UndoEdit or RedoEdit. With that in place the buttons are redundant. I drop CreateUndoButtons entirely. I also drop the kUndo/kRedo branch in OnCommand, since triggering the action replaces the click. Anything that still calls CreateUndoButtons, or still refers to ctl::kUndo and ctl::kRedo elsewhere (the header, the control id list, layout code), needs a look and probably has to go too.

In InitUndo I point the group's signals at the actions instead of at dialog items. canUndoChanged and canRedoChanged connect straight to QAction::setEnabled, so no lambda is needed. For the text signals, a small helper sets the action's text to the bare verb when the text is empty, and to the verb, a space and the text otherwise. It then copies that into the tooltip. That differs from the old behaviour, which cleared the tooltip to empty when there was nothing to undo. A menu item with empty text would be useless, so "Undo" alone is the right fallback. It does replace the "&Undo" mnemonic and the longer tooltip that CreateActions set; that trade seems acceptable, but it is worth knowing. I give the lambdas the action as context object, so the connections die with the actions.

One ordering point: GetAction must return valid pointers when InitUndo runs. That means CreateActions has to run first, so I need to check the order in the window's setup. setActiveStack runs before the connects. The initial enabled state therefore depends on the actions starting disabled, or on ResetUndoBase or a later stack switch emitting the signals. I should confirm that an empty history really leaves Undo disabled at startup.

FilterUndoEvent has checks of the form "widget != nullptr && widget->window() == this" in the mouse-release path. The key-press path has the negated form. With the console possibly sitting inside a frame that owns the menus, window() may no longer be this dialog. I replace both checks with an IsOwnWidget helper that treats null as not ours, and that helper has to be defined to match the new hosting. The key-press filter also matters because the actions are added to the window itself. I must make sure Ctrl+Z is not handled twice, once by the filter and once by the action shortcut; that code path still needs a look.

The tests should pin down the following. Undo starts disabled, becomes enabled after a gain edit, and Redo stays disabled. The Undo tooltip reads exactly "Undo gain OUTPUT 2". Triggering the action restores the page, the output and the gain, sets the status "Undone: gain OUTPUT 2", and sends only the settings block. Afterwards Redo is enabled with the tooltip "Redo gain OUTPUT 2". Clearing history on connection and switching stacks per program both leave Undo disabled.